The graph widget test that redraws the grey limit line and forty-five arcs has the whole drawing sequence written inline. A benchmark wants to time exactly the same redraw of a full teach table, with a replot after every plot or one at the end. Copying the sequence would let the test and the benchmark drift apart. The redraw should be described once, shared by both, and the test should keep checking the same results.

Right now RedrawOfLimitLineAndFortyFiveArcs builds a 256-point descending line itself. Then, for replotEach false and true, over two rounds, it calls deletePlot(-1) and plotLine in grey. Next come three slightly shifted full-circle plotArc calls for each of 15 rows, with an optional replot after each arc and a final replot. After that it expects 46 plot records: one line plus 15×3 arcs. I'm moving that per-round body into the shared sample-data header, next to LiveDisplayHistory, as an inline function that takes a GraphWidget pointer and the replotEach flag. Both the test and the benchmark can include that header, so they run an identical workload.

The header now needs the graph widget include. The test body shrinks to the two nested loops calling the helper, and every assertion after it stays as it is. The helper passes QColor() as the last plotArc argument where the test used kNone, because kNone probably lives only in the test file. I still need to confirm that kNone is an invalid QColor, or the drawing changes. The record count of 46 depends on deletePlot(-1) clearing everything before each round, and the helper still does that first. The test should therefore keep pinning the count of 46 and the cursor-position round trip.